The full-disk-access check and the other scanners carry folder paths as text and turn them back into bytes only when they open or stat them. If a user's Downloads, Desktop or Documents folder has a name whose bytes are not valid text, that round trip can probably hand the system a different path. The folder then looks missing, or it is wrongly reported as blocked or not blocked. Paths should reach the file system exactly as the system gave them, and become text only for display.

Today `DiskAccess::locations()` builds each `Location` with a `QString` url. For the user folders it gets that url by running `pathShown` over what `Places::userFolder` returns. `listable` and `blockedLocations` then run `pathBytesOf` on that url before calling `::open` or `stat`. So a byte path goes to text and back again. For names that are not valid UTF-8 the result probably does not match the real folder, and `stat` then fails and the location is skipped without a word. The installer scanner and the analyze scanner's children and walk helpers do the same.

I will make `Location::url` a `QByteArray`. The user folders go in as they come from `Places::userFolder`. `iCloudDrive()` and `trash()` still return text, so they get `pathBytesOf` once, at the point of building. `listable` takes a `QByteArray` and opens it directly. `blockedLocations` stats the bytes and hands them to `canList`, so the `Lister` type in the header has to take a `QByteArray` too. I could simply keep text and convert more carefully, but only bytes are sure to round-trip. The places that call these functions and need a label should apply `pathShown` themselves, and every caller that reads `url` or gives its own `Lister` needs checking. The same move goes through the installer sources, where the `searched` set becomes a `QSet<QByteArray>` so that duplicate folders are still skipped. It also goes through the analyze locations and the project root discovery.

A test should create a directory whose name holds bytes that are invalid UTF-8. It should check that `listable` opens it, and that `blockedLocations` passes exactly those bytes to the lister. It should also check that a location which is not a directory is still left out.